When the simulated bench keeps its state in a file, two programs can change it at the same time: our program through its device calls or scripting functions, and corvel-bench or a second script. Each one reads the file, changes it and writes it back, so whichever writes last silently drops the other's change. Races, arrivals or clock settings then vanish without any error. Changes made at the same moment should all survive. A program that cannot get its turn within a reasonable time should fail clearly rather than overwrite another's work.

Today, with a state file set, `SimulatedBench` takes up other programs' edits through `sync()` at the start of a call and writes its own change back through `save()`. `save()` uses a `QSaveFile`, so each write is atomic. The read-change-write as a whole is not guarded, though. Two processes can both sync the same bytes, each apply a different change, and each commit. The second commit replaces the first, and nothing reports it. Atomic writes keep the file from being torn, but they do not stop lost updates. The fix is to make the whole span from reading to writing exclusive across processes.

I'll use a `QLockFile` next to the state file, named "<state file>.lock", and hold it for one change. I'll wrap it in a small RAII holder, `FileLock`, which sits on the bench and keeps a depth count. Nested holders share the outer lock, and only the outermost one creates or releases it. Without a state file the holder is simply true and does nothing. I could call `tryLock` with a timeout, but QLockFile's own waits grow to seconds. With several programs waiting, some would sleep through the moment the lock came free. So I'll call `tryLock(0)` in a loop with short random sleeps of 5 to 24 ms, up to `LockWaitMsecs` (10000 ms). I'll set `setStaleLockTime(0)` so the lock only counts as stale when the program that left it has ended. A change is short, so the age of the lock says nothing useful.

There are edge cases. If the error is `PermissionError`, the folder can't be written, so no program can change the file either. In that case I'll go ahead without a lock rather than fail. Any other failure, or the deadline passing, makes the holder false. Scripting functions now get the lock from `scriptingSync()`, which returns it and is `[[nodiscard]]` so the lock lasts until `scriptingSave()` has run. That return needs a move constructor that takes over the bench pointer. If the lock can't be had, `scriptingSync()` throws a `CorvelError` that names the state file and its lock file and tells the user to try again.

The device calls that change state take the lock at their top and return false when they can't get it, the way real hardware that doesn't answer would. That covers the tag, site, upload-mode and race calls, plus `TTF_Read` and `HTS_ChangePigeon`, which probably change the fail counters or the ring. Pure getters such as `PGT_GetSiteInfo` stay without a lock. I still need to check that the sync these device calls do happens inside the lock's scope and not before it.

While I'm in `save()`, I'll stop hand-rolling `QSaveFile` and use the shared `writeWholeFile` helper, as the other writers now do. Its `CorvelError` text becomes the error message. The class comment in the header should describe the lock, and the header needs `lockFile_` (a `unique_ptr` with a forward-declared `QLockFile`) and `lockDepth_`.

Tests should pin down several things. Two benches on one file that change different things, interleaved, must both keep their changes. An external `QLockFile` held on "<state>.lock" must make a scripting call throw and a device call return false after the wait; the 10-second wait makes that test slow, so maybe run it once. A lock left by a process that is gone must be taken over. A read-only folder must still allow reading. Nested lock use must release the lock only once, at the outermost level, and the lock file must be gone afterwards.